The MIDI tool's device tests rely on fixed sleeps to let things finish. Examples are "pump for 10 ms so messages drain", "pump 200 ms after connecting" and "a reply delay a bit past the timeout counts as late". On a slow or busy machine these guesses break. Tests pass or fail depending on how threads happen to be scheduled, and a sleep long enough to be safe slows the whole suite. The test rig should be able to wait until the virtual device has really delivered everything it had to send, and until the tool has stopped sending requests, so that tests come out the same on any machine.

Right now DeviceRig's destructor calls testing_support::pumpFor (10) after unplugging, and takeAlertText calls pumpFor (5) after cancelling modals. That only hopes pending messages get handled in time. Tests elsewhere do pumpFor (200) after connect or after sending junk SysEx, then assert that nothing changed. None of these sleeps proves the device's sends have reached the tool. The device sends from its own thread in order, so I can use that ordering as a barrier.

I'll add syncWithDevice. It opens a second input on the device's protocol port with a small receiver and has the device sendRaw a marker. The marker is a SysEx under another maker's ID (0xF0 0x7D …), which the tool drops on arrival. It then waits with pumpUntil until that marker shows up, and after that drains the message queue. Anything sent before the marker has then been seen. A static counter masked to 0x7F varies the marker byte, so a late echo from an earlier sync can't satisfy a new one. The arrived flag is atomic because it is set on the MIDI thread. If openInput fails, it returns false rather than pretending.

Syncing once isn't enough after connect, because a reply can trigger the tool's next request. So settle repeats the sync until getReceivedRequestCount stops changing between rounds, bounded by hangTimeoutMs, and returns false if it never goes quiet. The fixed waits in the destructor and takeAlertText become drainMessages. Other tests move to settle or syncWithDevice, with timeouts based on hangTimeoutMs. The delay fault should probably divert the reply and hold it for a manual release, rather than use a fixed late delay. Tests should check that a doubled reply still gives exactly one read-all after settle. They should also check that unrelated or oversized SysEx changes nothing after syncWithDevice.